The chat window's public interface exposes two accessors, Options() and About(), that exist only so that tests, the test helper ChatPair and the screenshot tool can reach the hidden Options dialog and the About box. The window itself does not need them. They widen the form's surface and pin its internals to test needs. I want them gone from frmChat, while tests and tools keep finding the Options dialog and any open About boxes through what the windows themselves expose. Every existing check should still hold, including that only one About box appears at a time.

Right now frmChat returns its m_options and m_about members through Options() and About(). They are declared in the header and defined as one-liners next to the ScaleWidth and ScaleHeight helpers. Test code uses them everywhere: the keyboard walkthrough, the accessibility checks, the options and about behaviour tests, ChatPair::listen, and the screenshot program. Nothing in the window's own logic depends on them. So the fix is to drop both, plus their definitions, and give the test side its own way to find the widgets.

The Options dialog is created, hidden, when the chat window opens and is parented to it. That is the reason findChildren<frmOptions *>() already returns exactly one. So a shared helper, optionsOf(chat), can call findChild<frmOptions *>() on the window. The About box is different. It is a top-level window, not a child. I'll scan QApplication::topLevelWidgets() and qobject_cast each one to frmAbout, and name that helper aboutBoxes(). Returning a list rather than a single pointer is deliberate, because the tests want to assert that triggering mnuAbout twice leaves exactly one box. Comparing the list with a one-element list states that directly, where the old About() could not. A box that has been closed but not yet deleted still shows up in the list. For that reason the tests keep waiting on a QPointer going null, rather than on the list emptying. Both helpers go in the shared ChatWindow.h header, which therefore includes frmAbout.h and frmOptions.h.

Edge cases: the About box can appear asynchronously after a keyboard menu choice. In the walkthrough I'll use QTRY_COMPARE on the size instead of QTRY_VERIFY on a pointer. In the contrast test I'll take value(0) and verify it, so a missing box fails cleanly and does not crash. These callers need the new include: ChatPair, the screenshot tool, and the startup, options and walkthrough tests. In the screenshot tool, that include replaces chat/Transcript.h, with TranscriptChecks.h also pulled in. That tool's own include set probably deserves a second look.